The window keeps its start file, state and lock in the folder holding the executable. An installed copy usually cannot write there, and the command-line tool has to find the same files. An installed program should keep its files in the user's configuration folder and tell the user once, the first time it does.

Right now main constructs TfrmMain with QCoreApplication::applicationDirPath(), so every file the window reads or writes lives beside the binary. That is fine for a portable unpacked copy, but it breaks once the program is installed into a read-only location. It also gives the new command-line tool no dependable place to share state with the window. The CLI sets its application name to "Rondelmaker" precisely so both programs resolve the same configuration folder. I want that choice made once, in a small core/io StateLocation helper that both programs can use. I do not want to hardcode a standard path in main.

The decision takes inputs gathered from this program (Inputs::ofThisProgram) and returns a result carrying the directory, whether it was just created, and an error text. main then only reports: an error goes to dialogs.error, and a first-time creation gets a one-off message with the created notice and its detail. Either way the window gets location.dir. Tests should pin down that a portable layout keeps the executable's folder, that an installed layout picks the configuration folder, and that created is true only on first use. They should also check that a failure to create the folder yields a non-empty error. Whether the CLI calls the same decision still needs a look.